The audit trail's "when" stamp is not written the same way everywhere. On a file database the store writes the machine's local time with its UTC offset. When that offset is zero, the stamp ends in "Z" instead of "+00:00", which is not how a server writes its own. Anything that reads or compares trail times then has to handle two formats. Every trail row should carry an ISO 8601 time with milliseconds and an explicit numeric offset, "+00:00" included, whatever the machine's time zone. The admin trail test should check this.

Today `now()` in the file audit code takes `QDateTime::currentDateTime()` and moves it to its own offset with `toOffsetFromUtc`. It then formats it with `Qt::ISODateWithMs`. Qt's ISO formatter writes a zero offset as "Z". So a machine on UTC, or one whose local zone is at zero offset at that moment, gets stamps like "...T10:00:00.123Z". Everywhere else the stamps end in "+01:00" or "-05:00". The server writes "+00:00", so the two back ends disagree only at zero offset, which makes the problem easy to miss.

No ISO option keeps the numeric offset at zero. Tweaking the `QDateTime` first would not help either, because the choice of "Z" happens during formatting. So I will build the string myself: the local date and time with an explicit "yyyy-MM-ddTHH:mm:ss.zzz" pattern, followed by the sign and zero-padded hours and minutes from `offsetFromUtc()`. The sign comes from whether the offset is below zero, so zero gets "+". Hours are `std::abs(offset) / 3600` and minutes are the remainder divided by 60. That keeps half-hour and quarter-hour zones correct, and negative ones like -03:30 correct too. Seconds in an offset are dropped, which should not matter for real zones. This needs `<cstdlib>`.

In the test, `trail()` should also select the "At" column as the sixth field. In `deletesAndEditsLeaveTheirRows`, each row's stamp should match an anchored pattern: four-digit year, date, "T", time, a dot with fractional digits, then a signed two-by-two offset. That rejects "Z", and it runs against both file and server so the two stay aligned. A failing stamp should be printed so a mismatch is easy to read.